When the set-time dialog opens while the unit is silent, it blanks the time field, but the afternoon and daylight-saving boxes keep whatever state the dialog template gives them. They look like real settings even though nothing was read. Worse, if the user picks a day and presses "Set as given" after the unit comes back, the empty time field is taken as midnight and written to the unit. The dialog also never fills itself in once the unit answers.

The dialog should show nothing it has not read. It should fill in once the unit responds. Setting a day should keep the unit's own time of day, never midnight, and should write nothing if that time cannot be read.

Today `SetupWindow` runs a single `GuardedUnitCall` that reads the time, shows it, and then reads daylight saving. On failure it only clears `time_`. That leaves three problems. `afternoon_` and `daylightSaving_` keep their template state. If the daylight-saving read fails after `ShowTime`, the half-shown state stays on screen. And `CmSetAsGiven` turns the empty text into a `TimeRecord` through `TimeToSet`; judging by the symptom, that probably means midnight. It then shows that time and writes it.

First, I'll have the dialog mark what it could not read. On failure, both check boxes get `ShowNoState`, the field is emptied, and a clock read is owed. An `IdleAction` override settles that owed read and keeps idle running until it rests, which mirrors how the overview window now handles its owed lock and summary reads. I'm moving the reading into `ShowUnitClock`, which fetches both time and daylight saving before showing either, so a partial failure never leaves half a clock on screen. I still need to check how the owed object gets wired to call back into that fill. Whatever member type and callback it needs has to be declared in the header, along with the override.

Second, in `CmSetAsGiven` I'll keep the upfront `TimeToSet` check only to refuse a missing day. The fill from the unit goes inside the same `GuardedUnitCall` as the write. When the field is empty or `afternoon_` has no state, I read the unit's clock and fill just the missing parts, using a `ClockFieldText` helper and `kHoursPerHalfDay`. Then I recompute the time, show it and write it. A failed read throws before the write, so nothing goes out and the guard reports the error once. I prefer this to refusing the action, because the user's intent (a new day, with the time of day the unit already keeps) is clear. Filling only what is missing respects a time the user typed. Dereferencing the recomputed optional relies on `TimeToSet` failing only when no day is selected, which the first check already rules out. That needs confirming.

The test should open the dialog with the unit unheard and assert that the field is empty and neither box has a state. Then it should cover three rows. In the first, "Set as given" with the unit answering writes a time on the chosen day matching the unit's time. In the second, reads fail, so nothing is written and one error is reported. In the third, an idle pass fills the dialog without writing anything.